qzassemble can only stitch EXR pieces of one frame. A farm that renders an animation's frames apart has no way to turn the PNG frames into a movie the way qzrender -o MOVIE would. It also cannot ask, before it submits, whether the movie settings will work. qzassemble should encode the frames into the movie, with a check mode that writes nothing, and a bad command line should be named exactly.

Today qzassemble parses only -o, --quiet and pieces, so a movie name as output falls through to the frame-piece path. I'm adding a movie mode chosen by the output's extension (.mp4, .mkv, .webm, .mov). It takes --fps (default 25), --crf, and --check --res W H. Numbers go through a strict whole-number parse with std::from_chars that rejects trailing text, so "high" is reported as not a whole number. The encoding probably reuses the shared movie writer rather than a second ffmpeg path, so output matches qzrender.

The NamesTheMistake table has to pin each new error. A movie with no frames gives "no frames given". --fps with a still image says it is only for a movie. A non-numeric --crf is reported. --check without --res says they go only together. --check given frames says it takes no frames. The usage text needs the two new forms too.